The CaptureWriter tests carry their own do-nothing capture stream, separate from the fake capture service the rest of the suite already uses. Every change to the capture stream interface then has to be made in two places, and this copy can drift from the shared fake. The tests should feed buffers through a stream from the shared fake instead, including the forked child that gets killed mid-recording. They should also drop the narrow check that a stop error is forwarded to the stop callback, and keep only the writer's own file behaviour.

Today the writer tests define a small `NoStream` struct. It overrides `addStreamOutput`, `startCapture` and `stopCapture` with empty bodies, and a `NoStream stream_` member is handed to every `writer.stream(...)` call outside the forked child. The forked child in `fileCutOffByAKillStillHoldsItsAudio` even builds a second local `NoStream`. The writer only needs some `Capture::Stream` to pass along and never cares what it does. Still, this stub is one more implementation of the interface that has to follow any signature change. The shared `FakeCaptureService` in the test helpers already gives us a working stream.

So I will include the fake's header and hold a `FakeCaptureService service_` member. Next to it goes a `std::unique_ptr<Capture::Stream> stream_` built with `service_.makeStream({}, {}, nullptr)`: a default filter, a default configuration and no delegate. The fake's stream is constructed with a reference to the service, so member order matters. `service_` must be declared before `stream_` so it exists when the initializer runs. Because members are destroyed in reverse order, the stream then goes away before the service it refers to. Every call site then passes `*stream_`. I am not writing a new minimal stub in a shared header, because that would just move the duplication instead of removing it.

Passing an empty configuration is fine. `makeStream` ignores its configuration argument and no longer keeps a `lastConfiguration`, so nothing in the fake depends on what these tests pass. Passing a null delegate only sets `lastDelegate` to null, which this test never reads. `makeStream` also bumps `streamsMade`, which is equally irrelevant here. If the writer ever called start or stop on the stream, the fake's counters would move. That would be harmless for these assertions, but I should confirm the writer really only forwards the reference.

The forked child is the edge case I have to think through. After `fork()`, the child has a copy of the test object's memory, including `service_` and the object `stream_` points to. Using `*stream_` there works just like using a local stub, and it removes the extra `NoStream stream` declaration. The child only writes audio and gets killed, so it never touches the fake's state in a way the parent could see.

I am also dropping `stopWithErrorReachesOnStopOnlyWhenSet`. It called `writer.streamDidStopWithError` with no `onStop` set, then again with a collector, and compared the exception pointer. It tests delegate plumbing, not how the writer handles files, and it was written against the stub. I still need to check whether stop errors reaching `onStop` are covered by the recorder-level tests, or whether that path has changed elsewhere, so coverage is not silently lost.

Apart from the stream argument, the remaining tests should keep exactly the assertions they have now. Interleaved audio and microphone buffers end up with 960 frames in `system.caf`. Invalid and formatless buffers create no files. A missing or removed directory yields two "gone" stop reasons and clears both files. A mismatched or unreachable buffer leaves the open file alone, and later buffers still add up to 960 frames. Planar input is interleaved with the expected left and right values. If all of these pass unchanged with the fake's stream, the swap is purely structural, which is what I want it to pin down.